Several source files are laid out inconsistently. Some SQL string literals are wrapped by hand with odd continuation indents. Short expressions are split across lines when they would fit on one, and other lines run past the column limit. The voucher store's day-list and day-total SQL builders, plus table initializers, benchmarks and tests elsewhere, should match the project's formatter output. Reviews should then show only real changes, not whitespace churn.

In VoucherStore, dayListSql builds its SELECT from a QStringLiteral whose pieces are broken onto a new line after the opening parenthesis, with a deep hanging indent. dayTotalSql splits a short return statement so that `.arg(QLatin1String(t::Journal))` sits alone on the next line. Neither follows the layout the formatter gives at the configured column width. In the other files the opposite happens: long literals and benchmark registrations overflow, and column-initializer tables use misaligned padding. So the cause is drift from the formatter, not any behaviour issue. I apply the formatter's layout everywhere rather than hand-tuning each spot, so a later pass of the tool leaves these files untouched.

The edit is whitespace and line breaks only. The SQL text for VoucherList and Journal must stay byte-identical, including the `BETWEEN :lo AND :hi` range and `PostFlag = 0`. The non-privileged `:user` filter and `ORDER BY VoucherNo` stay as they are. The include reordering in the benchmark file changes only order, and the same headers are still included. No new test is needed. The existing SQL and mapping tests should still pass unchanged, and running the formatter in check mode afterward should report no differences.